At start the program builds the journal's frame (the cash journal) right away, even though the user may never open "Движение". This also means the frame can only be made after the database start has finished. The journal frame should be made only when the journal is first shown, and made only once, so that startup does less work.

Today main builds a TKASSAFrame once the attach and checks are done and passes it to SetJournalFrame, which makes it the journal frame, hidden until shown. To build the frame it needs the data module and the reports context. That ties the frame's construction to the end of the start, even though nothing shows the frame until "Движение" is chosen. The main form holds m_qorDm and the session but not the data module, so it cannot build the frame by itself. I'll give it a stored maker, a std::function returning TMainFrame*, and a setter next to SetJournalFrame. aRIVERExecute then calls the maker through SetJournalFrame when RIVERFrame is still null.

I'll take the maker out with std::exchange so it runs at most once. If the frame is later cleared, it won't be rebuilt. The existing SetJournalFrame stays for direct use. main then passes a lambda in place of the eager new. A test should check three things. Nothing is made after settle. Return on "Движение" makes exactly one frame, parented to Panel1 and opened. A second choice after ShowFrame(nullptr) reuses that frame, so the count stays 1 and the frame is opened twice.